The processor's saved per-instance state (selected project, version and track, mode, user and picture fields) is reached through a raw tree and a lock spread across many processor files. Each caller locks and resets fields on its own, so the locking rule is easy to break. The state should live behind one owner that does its own locking. Callers such as logout, track selection and mode switching should stop handling the lock themselves.

Right now the processor holds an `AudioProcessorValueTreeState` and a `treeLock`. Callers either use `withTree`, which takes the lock and passes `valueTreeState.state`, or lock `treeLock` by hand and call free helpers like `resetUserParameters`, `resetCloudPicturesParameters` and `resetPicturesParameters`. In this file, `logoutUser` resets user fields through `withTree`, and for a cloud instance with no selected track it also clears cloud-picture fields. `getSelectedTrack` locks directly and reads the three selected ids as UTF-8. The same lock-then-reset pattern is repeated in the mode toggle and in getStateInformation, and setStateInformation locks by hand to replace the tree. So every site has to know about the lock.

I'm moving ownership into an `InstanceState` object that the processor builds with itself and the notifier. It has `with` for locked edits, static reset helpers, `getSelectedTrack`, `replace`, `getType`, and the get/set/has accessors the processor's tree methods now forward to. I'm keeping the processor's existing accessor signatures as thin forwarders instead of removing them, so editor code and other callers don't all have to change at once. `withTree`, `treeLock` and `valueTreeState` go away, so any remaining users of them have to be moved over, and that still needs a check. Tests should confirm three things: logout clears user fields, and clears cloud pictures only in cloud mode with an empty `selectedTrackId`; `getSelectedTrack` returns the same ids as before; and state round-trips through save and load.